The "no trainer found" dialog and the port listing give wrong or misleading reasons for some ports. A folder or plain file named in the port list is either not recognised as a non-port or is blamed on permissions and group ownership. A device whose mode already lets the user in, but that the system still refuses, is also put down to permissions. So is a terminal's device file on a filesystem mounted nodev, which no one can open, root included. Each port should get a reason that points to the real fix: "not a serial device", "chmod u+rw" on the user's own device, the nodev mount, or an honest "refused although its permissions let you".

Today the search tests only check that /dev/null reports "not a serial port". A plain file made with mkstemp is expected to come out as permission denied, with a note that it "is not open to users" and the name of its group. That hint is wrong for the rider: a plain file is no port whatever its mode, and a group hint invites them to change groups for nothing. The port code is moving to find out what a file is before it talks about access. Directories, plain files and devices of other classes become "not a serial device". A device on a nodev mount gets its own message. A refusal that the mode does not explain is called what it is. These tests have to pin down that behaviour.

In PortsThatCannotBeOpenedAreSkippedSilently I add a folder and a plain file to the scoped port list next to the busy port, the missing one, the trainer and /dev/null. The report then has six entries. Both new entries, and /dev/null, should be NotSerial, and each should appear in NoTrainerText as "<path>: not a serial device" followed by a newline. Matching the newline keeps a longer phrase from passing by accident. The order I assert is /dev/null, the folder, the busy port, the missing one, then the plain file. That is the order the report probably produces once the folder is listed. It still needs a check against the sort.

In NoTrainerText.SaysWhatToFixForEachPort the mkstemp file stays in the report as PermissionDenied, but the text should now call it not a serial device. I also add our own pseudo-terminal marked PermissionDenied. Its mode lets us in, so the text must say the system refused to open it although its permissions let you, and there must still be no usermod advice. That is one more port in the report, so the truncated long list says "... and 22 more" instead of 21. The group lookup through getgrgid is no longer needed.

The hand-written fork, pipe, poll and waitpid child in ProbeAsUnprivilegedUser duplicates what the settings test also does by hand. I move both onto a shared helper, AsUnprivilegedUser, in child_process.h. It returns an optional string, and the old "" on failure stays as value_or(""). That helper also gives me Unprivileged() for the uid and OnNodevMount for the new test.

In the permission test I can no longer fake the group hint as a non-root user by chmodding our pty to 0. A user cannot make a device that belongs to someone else, so those hints are left to the table in PortNaming.ThePermissionHintFitsTheGroup. What a user can make is their own device with owner rights taken away. So I set a third pty to mode 0066 and expect "is yours, but its mode (0066) keeps you from reading and writing it: chmod u+rw <name>". When running as root I first chown it to the unprivileged uid and the tty group, so the child really is the owner.

The new nodev test runs in a child that mounts a nodev filesystem and creates a node for the pty's st_rdev there. It then runs PrintPortList through open_memstream and probes the node. If the mount cannot be made, for example without privileges or in a container, the child answers with the kCannotMount prefix and the test skips instead of failing. I expect the listing line "/ttyNODEV0" followed by two spaces and the nodev text, and the dialog line "/ttyNODEV0: " followed by the same text. I also expect no "permission" anywhere in the output, since that is exactly the wrong diagnosis this change removes.